The main window draws its bold text, such as the head-word label and the notebook's column headers, which the header also measures in bold, with a separate bold CJK face. Each CJK face file takes megabytes of memory. Bold text should instead be drawn from the same regular CJK face the windows already use, so only one such face is loaded.

Right now TForm3 builds its fonts by hand: a QFont on "宋体" at pixel size 13, with a copy set bold for Label3. When font matching resolves a bold request, it can pick a separate bold CJK file instead of synthesising bold from the regular one, and that costs megabytes. My plan is to pin the style name to "Regular" in one shared design-font helper and use it everywhere. With a style name set, setBold should still emphasise the text, but the regular file stays the one in use. The glyph icons also draw their Chinese and kana signs in bold, so they should take the same face. Latin signs can keep DejaVu Sans.

The test should read the faces directly. Label3's font must be bold. QRawFont::fromFont for the SimplifiedChinese writing system must give the same family and style name as Label4's regular font. The notebook's ListView1 horizontal header, with bold set, must resolve to the regular style too, because the header measures its sections in bold.